Decoding the radio's image is not read-only. When the DTMF block or a channel's PTT ID code holds an out-of-range byte, the decoder silently rewrites that byte in the image. Decoding should leave the image exactly as the radio sent it. The corrected values should reach the radio only when the configuration is encoded again.

Today DecodeDtmfBlock takes the whole ProgramState and wraps state.radioImage in a writable ImageBytes. When it reads a decode response above 2, it writes 0 back into the image, and it does the same for the first-digit delay. So right after decoding, 0x02E0 reads "FF 09 00 00 00". Channel decoding does the same to PTT ID digits above 15. This mixes reading with writing, and it keeps decoding tied to the program state. I'd rather have decoding take a const RadioImage and a Configuration, read through an ImageReader, and clamp values only in the Configuration. The encoders (SetCommDataByDTMF and the channel encoder) already write the configuration's values back, so the correction still reaches the radio.

Tests should check that the image still reads "FF 09 05 00 FB" after decoding. After encoding, 0x02E2 and 0x02E4 should both be 00. For channels, "01 1F 02 10 0F" should stay unchanged until encoding turns it into "01 00 02 00 0F". Callers in the CLI and round-trip tests move to the document-level decode and encode entry points. The formatting helpers report problems through a string instead of dialogs.